When the console-task demo is run from a build tree, it should name the console binary of that build tree, not a script from the sources. It should also say that scheduled tasks need the installed console under the prefix's bin folder, so users copy a path that actually works.

The demo prints a line naming the console on this installation. That line is only useful if it points at the nvxconsole binary that this build actually produced, which is in NVX_CONSOLE_DIR. A script path from the source tree is the wrong thing to name, and a build-tree path still needs a warning: scheduled tasks should start the installed <prefix>/bin/nvxconsole, not a binary that goes away with the build folder. The demo code that prints this line, and how it finds the path today, still needs a look.

ConsoleTaskTest already captures the demo's output in demo_output_ and checks it with std::string::find. I add one more check of the same kind. It builds the expected path from NVX_CONSOLE_DIR with std::filesystem::path, so the separator is right, and it matches the whole line together with its indented note on the next line. Matching the newlines on both ends keeps a longer path or a partial match from passing. On failure, the check prints the full demo output.